When a source line has stray text after its operand, the assembler prints that text verbatim to stderr between angle brackets. A source containing control characters can therefore push raw escape sequences into the user's terminal. The echo should show such characters in a visible, harmless form instead. In addition, the per-statement state that the new strict-warnings and address-range reporting depend on must start fresh for every statement.

Today check_trailing_text advances past an optional ']' and blanks. If what remains is neither end of line nor ';', it hands Optr to fprintf with "<<<%s>>>" and then calls warn_any_pass. Every byte of the source reaches stderr untouched. I want to keep the same delimiters and keep printing tabs as they are. Any other byte below 0x20, and 0x7F, should come out as \xNN in uppercase hex. I do this in a small helper that builds the whole line in a std::string and writes it with a single fputs. That also keeps the line in one piece. Bytes at 0x80 and above pass through unchanged, so UTF-8 comments still read correctly. I cast each byte to unsigned char first, so that high bytes are not treated as negative and escaped by mistake. A test should feed trailing text holding ESC, a tab, DEL and a high byte, and check the exact stderr line.

The other part belongs to the strict mode being added elsewhere. read_name sets Stmt_forward when a statement uses a forward reference, and emit sets Address_reported after the first out-of-range byte in pass 2. Both are per-statement flags, and nothing else resets them. process is where each statement begins, next to Old_pc and Optr, so I clear both there. Without that reset, one forward reference would move the warnings of every later statement to pass 2. Likewise, after the first range error, later out-of-range statements would report nothing. Tests should cover a forward-referencing line followed by an ordinary one, and two separate statements that each go outside $0000-$FFFF.